The benchmarks can only be timed today. I want to count a benchmark iteration's instructions under callgrind, since that count is steadier than wall-clock time. I also want the large catalogs the benchmarks build to be kept and reused between runs, so they are not rebuilt every time.

At present this header gives the benchmarks standardSettings, a scratchFolder that is removed when the process ends, and a generator started from a fixed seed. Each run therefore rebuilds every catalog in a folder that then disappears. Under valgrind that rebuild would make up most of the run and swamp the part I want to measure. Two things follow. The first is a scoped marker, Counted, that switches callgrind collection on while one lives and off when it dies, so valgrind run with --collect-atstart=no counts only the iteration. Outside valgrind it does nothing, and copying it is disabled so the switching cannot get unbalanced. The second is dataFolder. It uses ZEPHRILON_BENCH_DATA when that is set and otherwise falls back to the scratch folder.

Keeping catalogs only works if I can tell a finished build from one that was interrupted, so reuse is decided by isBuilt and markBuilt and not just by whether the file exists. A catalog whose build stopped partway must be rebuilt, not reused. The benchmark setup code has to switch to these helpers. A test should check that isBuilt is false before markBuilt and true after, including when the catalog is reopened.